The rule for finding a page's chart and its curve series (the first series that is not a cursor series) is written twice: once for the current page and once privately for any page in the peaks code. Code that refreshes peak drawings also repeats the page bounds check. One public way to get any page's chart and curve is wanted, so the rule lives in one place and cannot drift.

Today GetCurrentChart reads PageControl1's current index, checks it against PageCount and indexes PageCharts. GetCurrentSeries then walks that chart's SeriesList for the first series that is not the cursor's. The peaks code has a private const copy, CurveSeriesOfPage, which repeats both the bounds check and the loop by comparing against CursorLine and CursorPoints. RefreshPeakDrawing builds its own bounds check too. I want a public ChartOfPage(int page) that holds the bounds check and the indexing, and a public CurveSeriesOfPage that returns a non-const TChartSeries*. The current-page getters become one-line wrappers over these, and the private declaration goes away. CurveOfPage assigns the result to a const pointer, so it keeps compiling. RefreshPeakDrawing can then just use GetCurrentChart.

Edge cases stay as they are. A negative index, which the control probably reports when no page is selected, returns null, and so does an index at or past PageCount. A null PageCharts entry also leads to null. A test should check that, for any page, CurveSeriesOfPage skips both cursor series even after they move to that page's chart. It should also check that out-of-range pages give null.